The test CancelDropsOpenRequestsAndWaitsForARunningReplyCallback is flaky on slow or loaded machines. Request 2's time-out is only 20 ms, so it can fire before cancelRequests runs. That lets the cancelled callback count an answer and fails the test for reasons unrelated to cancellation. The test should pass reliably regardless of scheduling delays.

Right now request 2 is sent with a 20 ms time-out. The test then waits for all three requests to arrive, calls cancelRequests, replies to everything with "late", waits for the other callback, and sleeps a fixed 60 ms before checking that answered is still 0. The intent is that the time-out fires after the cancel and is swallowed. But on a busy machine, the Eventually wait for three requests can easily take longer than 20 ms. The time-out then reaches onReply before cancellation and answered becomes 1. The fixed 60 ms sleep has a second problem: it starts whenever the earlier steps finish, so it says nothing definite about whether the time-out has passed by the time answered is checked.

I'll raise the time-out to 500 ms. That leaves wide headroom before the cancel. I'll also record a steady_clock timestamp just before the request and sleep until that timestamp plus 600 ms, instead of sleeping for a duration. This keeps the final check anchored to the request time, so it always runs after the time-out would have fired, however long the earlier steps took. A short comment will explain both bounds.